On Linux systems whose locale is the C locale (C, C.UTF-8 or POSIX, a common default), reading the clock from older firmware that keeps its date and time in separate files does not reliably give the device's date. The date should come out right under every locale whose date order is known. The C locale should count as ISO year/month/day order, and only a pattern of no known order should raise the date-format message.

For older firmware, cmdReadClock_Click reads the date and time files and fills Controls.Clock. The date probably passes through the system's short date pattern, via FormatDeviceDate and the installed Qt date formats. Under the C locale that pattern probably does not match any order the date code knows. The read then either fails with the format message (ResText(4225)) or puts day and month in the wrong places. I want the C locale in all its names to resolve to ISO order, and every other locale to keep its own order. A locale such as bg_BG, whose pattern fits no known order, should still get the message. I prefer this to forcing one fixed order for everyone, because users on real locales expect their own date order.

I pin this down with a test that sets LC_ALL to C.UTF-8 through the environment-override helper and installs the real Qt date formats. It needs that header and the Qt serial port header. The test runs firmware 05.01.002 with date bytes 5, 11, 24 and time 17, 4, 33. It expects only ResText(4306) and a clock of 5/11/2024 17:04:33. Since 5 and 11 are both valid months, a swapped day and month would still parse, so the exact check catches it, along with the two-digit-year expansion. I still need to check that the fixture restores the date formats afterwards, since the other test resets DateFormats() by hand.